The date fields that use a calendar pop-up can only be opened with the mouse, by clicking their drop-down arrow. A keyboard user has no way to bring up the calendar, though the field looks and behaves like a combo box, where Alt+Down and F4 open the list. Pressing either key on a date field should open its calendar pop-up just as the arrow click does. Other keys, and fields without a calendar pop-up, should behave as they do today. This matters for keyboard-only and accessibility users.

NewDatePickers builds the date field as a plain QDateEdit with a calendar pop-up set up by setUpCalendar, and hands it to leftToRight and named. QDateEdit opens that pop-up only when a mouse press lands on its arrow sub-control. Alt+Down and F4 go to the ordinary spin-box key handling, which steps or ignores them, so there is no keyboard route to the calendar. The time field already gets its own subclass, TimePicker, so giving the date field one fits the file's pattern.

I plan a small QDateEdit subclass that overrides keyPressEvent. It treats only Alt+Down with exactly the Alt modifier, and F4 with no modifier, as triggers, and only when calendarPopup() is true. Everything else goes to the base handler. I would rather not rebuild the pop-up logic myself, because the popup's creation and positioning, including the RightAlignedPopup behaviour, probably hang off QDateTimeEdit's own mouse path. So I make a synthetic left-button press at the arrow's centre and feed it to mousePressEvent. To find that point I fill a QStyleOptionComboBox the way the picker describes its arrow: initFrom the widget, editable, all sub-controls. Then I ask the style for the SC_ComboBoxArrow rect. This is why QStyle and QStyleOptionComboBox need including. If the style's geometry ever differs from what the widget uses internally, the press could miss, so the option must match the widget's own arrow query as closely as I can.

Callers keep receiving a QDateEdit pointer, so the return type is unchanged. A test should send Alt+Down and F4 to a date field and check that the calendar widget is visible. It should check that a plain Down still steps the date, that Ctrl+F4 or Shift+Down do nothing special, and that a field without a calendar pop-up is unaffected.